The checker launches each Java runtime it examines more than once. It starts one process to classify the runtime and another to read its version. For a runtime found through JRE_HOME, it starts it again after the `where` listing even though it already judged it before. For a JDK it runs separate launches for the Java 8 probe and the update-level probe. Every launch costs time, and a runtime that hangs or prints megabytes makes each one hurt more. Each runtime should be started at most once per check, with every question about it answered from that single run.

Right now the checker treats each question about a runtime as its own launch. The stub launch log in the tests shows this. An open build on the path shows up twice after "where", once for classification and once for the version probe. A JRE_HOME open runtime is launched before the listing, then launched twice more after it. A JRE_HOME branded runtime is launched again after the listing before the listed branded runtime is tried. On the JDK side, the Java 8 probe and the update-level probe each start java.exe. Nothing is wrong with the answers, but the same output is produced and thrown away over and over.

The fix is to keep what one run of a given java.exe printed and have every probe read from it. An alternative is to fold the probes into a single combined function. That would still leave the JRE_HOME case launching again after the listing, because that happens on a different path through the code. Remembering the run per executable covers both situations. A JRE_HOME runtime judged before `where` then needs no further launch at all. The expected launch sequences become `where` plus one launch per build, or just the JRE_HOME launch plus `where`.

Edge cases matter here. A runtime that hangs must still be ended, along with its children, and must not be relaunched. The reliability test expects the hung one once and the good one once. A runtime that prints megabytes must still be read while it runs and end by itself, now in a single run. I should confirm that a failed or timed-out run is remembered as a failure and not retried. The key is probably the full executable path, so two bitness views of different installs stay separate.

The tests pin the exact StubLaunches sequences: in the JRE fixture, the JDK check, and the reliability suite. The recorded values stay as before: JavaLocation, JavaHome and the Ravelcheck verdicts. That way only the launch count changes, not the verdicts.